The web-page rendering code (WebView, WebDocument, WebTextDecoder, WebPageLayer and related pieces) lives inside the general UI toolkit and its namespace, so HTML rendering is tangled with basic widgets. Move it into its own web module and namespace, and update callers and tests to match.

Today WebView and its helpers are declared in the ui namespace under the platform/ui headers. This demo-server test builds a ui::WebView over the window bounds and loads pages from the loopback server to check that they draw with pictures, headings and colours. Once WebView moves to platform/web/WebView.h in namespace web, this file has to include the new header and construct web::WebView. The window, Screen, ScrollView and WebImageManager stay in ui, so their includes remain as they are. WebImageManager also remains under platform/ui, which is why only the WebView include moves here.

I am keeping the change mechanical and not adding a ui::WebView alias for compatibility. A clean break makes the compiler flag every stale caller, including the benchmark, the controller, the app and the WebView tests. Inside the moved implementation, a "using namespace ui" keeps the Rect and ScrollView references short. The test's expectations stay as they are: it should still load each path and pass, which shows the move changed no behaviour.